When a process is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the folder for good. Crashes or kills during profile writes therefore leave these files piling up next to the config. A successful write should clear such leftovers for the same file, but only ones whose writer is gone. Files from a writer that may still be running, and temporary files of other files, must stay.

ReplaceFile writes the content to a temporary file in the target's folder and renames it onto the target. On failure it unlinks the temp and returns false. The temp's name probably follows the pattern "." + name + ".tmp-" + pid + "-" + counter; I need to confirm that against the code that builds it, because the cleanup depends on it. If the process dies before the rename, nothing ever removes that file.

I'll add a directory scan that runs only after a successful rename. Giving the failure path its own early return false keeps the scan off failed writes. The scan opens the folder, or "." when the path has no slash. It keeps only entries that start with this name's prefix and parses the pid with strtol, requiring it to be positive and followed by '-'. It deletes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. I use lstat and unlink only regular files, never symlinks or directories. A reused pid just keeps an orphan until a later write, which errs toward leaving things alone. Sweeping the whole folder, or sweeping at startup, would risk touching other files' temps and adds a separate entry point. Tying the sweep to the write keeps it scoped. The file needs dirent.h and signal.h. Whether errno and strtol's headers are already included needs a look.

The test should plant three files. One is a temp for this file under a pid above pid_max, which no process can have. One uses this process's own pid. One belongs to another file. After a write, only the first should be gone, and the content should be updated.